Opening a text file as a table reads every line whole, however long. A file with a megabyte-long line is loaded into a single cell, and the user is never told that anything is odd. Exporting a graph as text writes a null point's level as an ordinary number, so the gap comes back as a real level. The wanted result: over-long lines are cut to the length a table cell can show, and the user is told how many lines were cut. Null points are written with an empty level and read back as null points, so gaps in a measurement survive the round trip.

Today the text reader splits the bytes into lines, drops a trailing CR, stops at the first line without the separator and stores the rest field by field. Nothing bounds the length of a line. The test "a long line is read whole, and the next" even pins that down: a 300-character field followed by "\tz" lands whole in column one, with "z" beside it. On the export side, the "comma separator" case expects a level of 9999.f to be written as "9999.0". That value is probably the null level, so a gap in a graph is exported as a real reading, and the read-back test never puts a null point in the series at all.

For reading, I cap each line at the length a cell may show, 179 characters according to the message the table window gives. The cut happens right after the CR is chopped and before the separator check. That order matters, and the tests must pin it. If the first separator of a line lies beyond the cap, the cut line holds no separator, so reading ends there. For a first line, that gives the single empty row that a first line without a separator already gives, and it counts no cut line, because only stored lines are counted. If the separator comes early, the line is kept, and its later fields are lost with the cut. With "a\t" in front of 300 x's, the second cell keeps exactly 177 x's, "z" disappears, the next line is still read, and one cut is reported. I could have cut each field rather than the line. But the limit is about what a line may show, and cutting once before splitting keeps the loop simple. The cut must never fall between the two halves of a surrogate pair, so when the last kept unit is a high surrogate I keep one unit less.

The import test gains a column for the expected count of cut lines, compared against the reader's result. Every existing row expects zero, so the new column does not change what those rows check. Two rows replace the old long-line one, one for each side of the ordering described above.

The caller in the table commands reports the count after showing the table, naming the cap and the number of lines. It also stops opening an empty table when no line is read. Instead it gives a reason: the file is empty (a lone byte-order mark counts as empty), or its first line holds no tab or comma. It stays silent if the user cancelled before the first line. The window tests cover this with odd files: empty, a megabyte of NUL bytes, no separator, and a megabyte-long line.

For writing, a null point's level becomes an empty field. The graph-lines case now exports two points at the same moment: the null one with an empty level, then 9998.96f, which prints as "9999.0". That shows the check is on the exact null value, not on anything that rounds to it. The export range in that row grows from one point to two to match.

The read-back test sets one level in the middle of the long series to the null level. It then expects the round trip to give it back as a null point, so the importer must treat an empty level as null. The window test's graph-to-text-to-graph run does the same with a gap between two points.